The test helper that plants a journal for the map file tests leaves the folder and file with whatever permissions the umask gives. Journals are soon to be trusted only when they are the user's own and writable by no one else. Planted journals should look exactly as the programs make them, so restore tests don't depend on the umask.

Today `plantJournal` calls `QDir().mkpath` on `journalFolderUnder(dataHome)` and writes the bytes into a truncated file, and that is all. Under a common umask such as 022 the folder and file come out readable by others but not writable by them. Under a looser one, like 002, they come out group-writable. The readers are about to refuse any journal, or journal folder, that group or others may write, and any whose owner differs from the folder's. A planted journal that should be put back, like the "cutshort" one, would then be ignored on some machines and not others.

So I compute the folder once. After mkpath I set it to owner read, write and execute, and after writing I set the file to owner read and write. I fail the helper if either step fails. I set the folder every time, not only when mkpath creates it, because an earlier run may have left it. Only the journal folder itself is tightened, not the "ampedit" parent. A test can then widen a planted journal with WriteOther and expect the read to give the torn bytes, announce no restore, and still restore the untouched ones.